The resample-progress throttling test declares a one-line, file-level fake clock that only one call site uses. Along with other test trimming, I want that test shorter and self-contained. It must still check exactly the same clock-driven throttling behaviour.

Right now the test file defines FakeNow at namespace scope. It only returns the global gNow, and its one use is in the call to SetResampleProgressTickSource inside ThrottlesByTheClock. A named function for that adds a declaration a reader has to look up and keeps a helper alive for a single use. I'll pass a lambda that returns gNow directly at that call. Because gNow is a namespace-scope global, the lambda needs no capture.

That matters: a captureless lambda converts to a plain function pointer. So this works whether the setter takes a raw pointer or something wider. I still want to check its parameter type to be sure. Capturing anything, say gNow by reference "for clarity", could break that conversion, so I'll avoid it. The test body keeps advancing gNow row by row, as before. The expectations table still pins down the cases it already covers, such as a row being reported or held back for coming too soon, and needs no change.